The session picker in the archive toolbar is an editable combo box. When a session label is longer than the field, it shows the end of the label and cuts off the title at the start. After a session is chosen, the field should show the start of its label, the same as when it first appears. The full label should be available on hover, so a long title can still be identified.

Today refreshLabels in ArchiveToolbar picks the stored session's index and calls setEditText with that item's text. The line edit leaves the cursor at the end of the text it was given, so a label wider than the field scrolls to show its tail and the title drops out of sight. The activated handler only writes the chosen id to selectedSessionProvider, and the field then shows whatever position the combo box leaves it at. My fix is to set the line edit's cursor position to 0 after setEditText in refreshLabels. In the same place I set the combo's tooltip to the item text, so the whole label is reachable on hover.

In the activated handler, the combo box writes the chosen text into its line edit during its own handling of the selection, and that probably happens after the signal fires. A direct call there could be overwritten, so I queue the reset with QMetaObject::invokeMethod on picker_. The tooltip only changes when refreshLabels runs with a valid index. A test should choose a long label and check that the line edit's cursor is at 0, and that the tooltip matches the full label.